The diagnostics report file still includes the old headers: the monolithic config header, the process output-log header and the top-level time header. It also keeps a private copy of the admin's default server address. Move it to the reorganised headers and have it use the shared local-server address. That way the support report cannot drift from what the admin shell actually connects to.

This file builds the support report. When a ShellConfig has no saved serverUrl, server_url_line_value prints a fallback. For the admin role that fallback is a file-local constant, admin_default_server_url. For every other role it is "not set". The headers are being split up: config into shell_config and local_server, the output log under supervision, and time under base/utc_time. The old include paths no longer fit that layout, so I repoint them. A hard-coded copy of the admin address is also a second source of truth that can fall out of step with the server launch code.

I drop the local constant and use local_server_address from the config local_server header. The report then prints whatever the shell really uses. A saved empty serverUrl must still print as empty, and non-admin roles still print "not set". I need to check that local_server_address is something std::string can be built from. A test should pin the admin fallback to local_server_address and keep the empty-string case.